The equation view can't be scrolled or zoomed. When an equation is taller or wider than the document window, the parts outside the window simply can't be seen. Small symbols can't be enlarged for reading either. The view should scroll when the equation doesn't fit. It should offer stepped zoom levels, which the View menu and the status bar can drive and show. When the caret moves in the entry bar, the view should scroll to the line being typed. Zoom must not change the font, pictures, printout or print preview. These must stay at the actual size. In-place editing should still fill its window with no scrolling.

Today CMolvexView is a plain QWidget with an opaque paint event. OnPrepareDC sets MM_ANISOTROPIC with a 1:1 window extent and origin 0,0. paintEvent hands the whole widget size to OnDraw. Nothing records how big the equation is, so the view can't tell when the equation overflows, and there is no offset to shift the drawing by. PrintTo reuses OnPrepareDC, so printing and screen drawing share one mapping.

I'll base the view on QAbstractScrollArea instead of wrapping a widget in a QScrollArea. The view already draws through a CDC mapping, so scrolling and zoom can both live in OnPrepareDC. The viewport origin becomes the negative scroll bar values. At any zoom other than 100 %, the window extent goes to 100 and the viewport extent to the zoom value. The font and pictures never change; only the mapping does. Painting then moves to viewport(), and the opaque attribute moves there too. Because PrintTo must always print at actual size, it can no longer call OnPrepareDC. It sets up the 1:1 mapping itself. In-place mode returns from OnPrepareDC before scrolling or scaling, and it turns both scroll bars off.

For the scroll ranges I need the equation's size, which I'll measure once with a screen DC at actual size. I'll cache the result in an EquationMetrics member, refresh it when the document updates, and scale it with ToScreen. ToScreen goes through long long so a large equation at 800 % can't overflow int. ContentSize includes the margins. UpdateScrollBars runs on resize, on zoom changes and on document updates. scrollContentsBy only needs to repaint the viewport. Ctrl plus the wheel should zoom; otherwise the wheel scrolls. Zoom stays on the steps in kZoomSteps, from 25 to 800, and ZoomIn/ZoomOut stop at the ends. SetZoom emits zoomChanged so the main frame's status pane and the View menu commands can follow. The main frame also calls EnsureLineVisible from the entry caret.

Tests should pin down a few things. The new View menu items and their IDs must be present. Zoom must clamp at both ends of the steps. Scroll bars should appear only when ContentSize exceeds the viewport, and never in place. Printing must give the same output whatever the zoom or scroll position.